Every benchmark program that compares the library against a peer carries its own copy of the same reporter that prints the console table and then a "library time / peer time" summary. The copies have already drifted, for example in their column widths. I want each program to declare only the pairs it compares and share one implementation of the reporting and ratio summary. The output should stay as it is now: the normal table, then one ratio line per pair whose two runs both produced a time.

Right now this hashing benchmark file defines a kPairs array of (ours, peer) run names and a RatioReporter that extends benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and records GetAdjustedCPUTime for each RT_Iteration run with nonzero iterations, keyed by benchmark_name. PrintRatios prints a header line and then a ratio for each pair, skipping a pair when either name is missing or the peer time is not positive. main initializes the library, runs with this reporter, prints the ratios, shuts down and returns 0. The sort and allocation benchmark file holds nearly the same class. Its pairs differ, and it pads names to 26 and 24 columns where this file uses 22 and 18. That drift is the reason to consolidate.

I plan to move the reporter and the Initialize, run, print, Shutdown sequence into a shared header with one entry point, run_with_ratios(argc, argv, pairs). main then just returns its result and passes the pairs inline as a braced list. I choose this over a shared reporter class that each main still wires up, because the surrounding code is the same in every file and should not be copied either. The <map> include leaves this file with the class. The shared code probably needs one set of column widths that suits the longest names, possibly derived from the pairs themselves, and I still need to settle that.

The skip rules must survive the move. If a --benchmark_filter flag drops one side of a pair, or a peer time comes out zero, that pair prints nothing and nothing divides by zero. A test, or a manual run, should check that a filtered run leaves out only the affected pairs, that a full run prints every pair, and that the exit status is still zero.